The particle filter for the agent's own position in checkParticlesAgent tests whether each candidate lies in the direction a flag was seen. It does this with an inline angle comparison: normalize the difference, take its absolute value, compare with 1.0. This bearing check should be expressed through the project's shared direction-cone notion instead, so the test is defined in one place and reads clearly.

Today, for every remaining particle, checkParticlesAgent computes posDiff from the particle to the flag's global position. If dMin is zero it only requires dDist < dMax, because a flag under the agent's feet gives no useful direction. Otherwise it requires dMin < dDist < dMax and that normalizeAngle(posDiff.getDirection() − angSeen) has magnitude at most 1.0. I want to build a DirectionCone once per flag, centred on getRelativeAngle(o) + angGlobalNeck with a 1.0 half-width, and ask coneSeen.contains(posDiff). I keep the dMin == 0 branch and the distance bounds exactly as they are.

I still need to confirm that DirectionCone::contains normalizes the difference and uses an inclusive bound. If it uses a strict bound, particles exactly on the cone edge would start being dropped. I also need to check how it treats a zero-length posDiff, although dMin < dDist already excludes that case here. A test should place particles just inside, exactly at, and just beyond ±1.0 degree, including across the ±180 wrap, and check that the same ones are kept as before.